Backup, bid disk and restore decide which kind of copy they make from a mode string left in the shared session. Whichever command ran last can therefore shape the next copy, and the menu and the command line each repeat the close-copy-reopen sequence in their own way. I want the kind of copy to be fixed by the command that asks for it, not by session state. I also want every front end to close, work on and reopen the data file by one common route, so the two paths cannot drift apart.

Today `backup` writes `"1"` into `dm.session().BakMode` and `bidDisk` writes `"2"`. Both then call the template `runWithConnectionClosed<Dialog>`. That template runs `closeHostedTool` inside its own try/catch for `ActionAbandoned` and `Error`. It then holds a `ConnectionPause`, builds and runs the dialog, and calls `pause.reopen()`, turning a `DataFileError` into the reopen-failed message. `DataFileCopies::bidDiskMode()` reads the session string, so the dialog learns its mode through a global. The command-line `runBackup` takes a mode string, sets `BakMode` itself and repeats the pause and reopen. The command-line restore never sets `BakMode` at all, so a `DataFileCopies` it builds reads whatever value is left over.

I'll give `DataFileCopies` a `CopyKind` (`Backup` or `BidDisk`), defaulting to `Backup`, and make `bidDiskMode()` a plain check of that field. `DataCopyDialog` takes the kind in its constructor. I'll add one `WithDataFileClosed(dm, work)` next to `ConnectionPause`: pause, run work, reopen. Both the menu and the command line go through it. I'll also pull the command line's `LoadCurrentContract` plus `BidCheck` into `CheckBeforeBidDisk`, so the pre-bid-disk check has a single definition.

On the menu side, the template parameter only existed to pick the dialog type, so a callable that builds and runs the dialog is simpler. Each entry point then constructs its dialog with the right arguments; restore's dialog has no kind. Keeping the template would force `DataCopyDialog` and `RestoreDialog` into the same constructor shape. The hand-written try/catch around `closeHostedTool` can collapse into `Guarded(parent, closeHostedTool)`. I still need to confirm that `Guarded` shows the message for `Error` and stays quiet for `ActionAbandoned` the way the old catches did.

Exceptions out of the work are worth a look. As before, anything thrown by the dialog propagates before `reopen()`. I should check what `ConnectionPause`'s destructor does in that case. The header will describe the contract being reloaded after reopen, and I need to verify that `reopen()` really does this. Anything that constructs `DataCopyDialog` has to pass a kind, including the smoke test's window list. A test should pin that the dialog's and the copier's bid-disk mode follow the kind they were given, whatever a prior command left behind. It should also check that a failed reopen still produces the reopen-failed outcome.